An NV graphics download has no size check. Logos too big for the printer's NV memory are sent anyway, and the user only finds out when the printer refuses them. When the printer has reported its NV capacity, oversized selections should be stopped beforehand, with a message saying the logos are too large.

Today WithinCapacity applies size rules for the other memories. For kNvMemory it only checks that the count does not go over kMaxNvNumber. The comment says why: NV capacity varies by printer, so there is no fixed limit to compare against. The printer can now be asked, though. NvCapacityTotal holds its answer, and it is -1 while unknown. So I can bound the download by that answer and still skip the check when it is unknown. I will not invent a fixed per-model limit.

The size estimate follows the NV definition layout. Each picked logo costs 11 bytes plus ceil(width/8) times height. I sum these in long long over SelectedLogos.Entries() so large images do not overflow. The size check comes before the count check, and it uses a strict greater-than, which matches the stated rule order. On failure it shows msg::kLogosTooLarge and returns false.

I compare against the total capacity, not the free space. The reason is an inference: a download probably replaces what is stored, but that is still worth a look.

Tests should cover three cases. With the capacity unknown, nothing is blocked. A definition that exactly equals the total passes. One byte over the total is refused.